Pressing Esc in a translation cell puts back the text the cell held when the editor opened, but the phrase's state and the modified flag keep whatever the abandoned edit set. A cancelled edit should leave the phrase as it was, with its state restored too.

In closeEditor, Esc (RevertModelCache on the translated column while m_editIndex is valid) writes m_savedEditText back through BytesRole, and the comment says outright that state and the modified flag keep what the edits set. The edit history already brackets each cell edit: the delegate's EditorOpened starts BeginEdit on the phrase and EditorClosed ends it with EndEdit. Since the history holds the phrase as it stood before the edit, it is the natural place to undo the state. Making the grid save and restore state itself would duplicate what the history knows.

So on Esc, right after writing the bytes back, I have the grid emit a new EditReverted signal with the index. TMainForm wires it to EditHistory::RevertEdit, which probably needs writing or checking. The signal has to fire before QTableView::closeEditor, and before m_editIndex is cleared, so the index is still valid. I also need to check whether EditorClosed and EndEdit then run after RevertEdit and record a spurious undo step. A test should edit a cell, press Esc, and check that bytes, state and the modified flag all match their values from before the editor opened. It should also check that Tab navigation, which returns early, emits nothing.